Texts can hold kept bytes: the characters U+DC80–U+DCFF that stand for raw bytes of file names, arguments or a child's output that were not valid UTF-8. URL escaping, molding a url and dehex do not treat these as the bytes they stand for. A file name with such a byte cannot be turned into a url and back unchanged, and dehex on such text probably fails. These paths should work on the bytes a text stands for, so that such names round-trip. Loading source from outside should still reject bytes that are not UTF-8.

Today every path in this file that turns text into bytes goes through `utf8_of`, which calls `unicode::to_utf8`. That encoder is meant for text that stays inside the process. A kept byte in the U+DC80–U+DCFF range therefore goes into the byte stream as a UTF-8 encoding of a low surrogate, or whatever `to_utf8` does with one, and not as the byte it stands for. So `encode_percent` and `mold` escape the wrong bytes. A name holding 0xFF would not come out as a single escaped byte.

On the way back, `plain_char` uses `decode_utf8_char_checked` and raises `invalid-utf8` on any malformed plain byte. That checked decoder refuses surrogates, so `decode_percent` on a text with a kept byte probably raises today even if the bytes behind it are fine. And once the text is turned into its real bytes, such a byte is by design not UTF-8, so raising there would still be wrong.

The project already has an encoder for this job. It was used for paths and command lines, and the header now presents it as the one way text becomes bytes, url escapes included. I'll rename `utf8_of` to `bytes_of`, have it call `unicode::text_to_bytes`, and use it in `decode_percent`, `encode_percent` and `mold`.

Decoding serves two callers with different needs. `load_decoded` reads bytes from outside, and a malformed byte there is still an error. `decode_percent` reads bytes that a text stood for, and a malformed byte there is a kept byte that should come back as one. I could give it two copies of the decode loop, but I'd rather pass a small choice through `decode_bytes` into `plain_char`. RAISE keeps the current error. KEEP maps the byte to `NAME_BYTE_ESCAPE + byte`, the same mapping that names, arguments and the redirected console input use. For the decoding itself I'll switch to `unicode::decode_utf8_char`, which reports `INVALID`.

On a bad sequence I advance exactly one byte, not to wherever the decoder stopped. That way a lead byte followed by ASCII keeps the ASCII as its own characters, and every bad byte is kept individually, which is what makes the mapping reversible. With RAISE, the error still reports from the failing position with the remaining length, as it does now. The `escaped_sequence` and hex-pair handling in `decode_bytes` are left alone. Whether a `%XX` escape that decodes to a non-UTF-8 byte is handled consistently with KEEP still needs a look.

Tests should check these cases:
- A text holding U+DCFF encodes to `%FF`, and a url holding it molds the same way.
- `decode_percent` of a text with kept bytes gives the same text back.
- A kept lead byte followed by ASCII keeps the ASCII intact.
- Valid multi-byte characters still encode and decode as UTF-8.
- `load_decoded` still raises `invalid-utf8` on malformed input.